Today the simulated machine breaks its specimen whenever the force reaches the failure load, on any step. A calibration run that loads a proving device therefore "breaks", which a real machine never does. I want the break limited to the right kind of step, so calibration and a "load until it fails" test can both be simulated realistically. The user should be able to restrict it to one control channel with --failure-channel and to a step towards the channel's maximum force with --failure-to-max.

Right now AdvanceCycle sets m_broken as soon as FailureLoad is positive and m_force has reached it, whatever step is running. LoadStep knows nothing about what is being loaded. A proving device under calibration should never break, but the simulator cannot tell calibration apart from a real test. I decide once per step in LoadStep whether the step can break a specimen and keep that in a flag m_loadsSpecimen. AdvanceCycle then requires the flag as well. Checking it per cycle would lose the starting force, and that force matters.

The rule lives in LoadsSpecimen. If FailureChannel is set (not -1) and the step is on a different channel, it cannot break. Without FailureToMax any other step can. With FailureToMax, the target must be at least the channel's MaxValue limit, and the force at the start must be below FailureLoad. A force already at the failure load means the load was carried by a proving device. The flag defaults to true, so behaviour without the new options stays as it is. The options, command-line entries and usage text also need adding. Tests should pin down these cases:
- a step on the other channel does not break;
- a step to less than the maximum does not break;
- a max step started below the failure load breaks;
- a max step started at or above the failure load does not.